On the Print page, the Printing area, Colour, Look up table and Dither settings buttons open nothing usable: they point at placeholder dialog ids and have no dialog procedure. They should open working dialogs, so a chosen area or look-up table actually shows up on the printed card.

Right now kDialogButtons pairs kAreaSettings, kColorSettings, kLutSettings and kDither with the bare numbers 131 to 134 and a null DLGPROC. Only the UV ink and printer settings buttons carry a real dialog id and procedure. So pressing the other four has no template to find and no procedure to run. The dialogs now exist, declared in print_dialogs.h. Their ids kAreaDialog, kColorDialog, kLutDialog and kDitherDialog are resolved by FindTemplate to templates built through a shared DialogFrame helper. So I replace each placeholder with the named id and its procedure, the same way the UV ink and printer settings entries do. I am not adding a special path for these four, and the array size stays at 6.

I need to check that the dispatch code already handles a non-null procedure the same for every entry. The end-to-end test should drive the real dialogs. It sets an area with no YMCK ink at fixed millimetre coordinates and loads a CSV table that flattens cyan to one level, then checks the printed card's pixels.